A form POST builds its whole URL-encoded body as one string before sending it. When a field carries a large value, such as a page's HTML source, the full encoded form sits in memory next to the item. The form should be encoded and sent piece by piece instead, and the bytes on the wire must stay the same.

Today `perform` takes a `const std::string*` body, and every `Post` overload funnels into the string one. The form overloads first build the whole body with `formPostBody`, so an encoded copy of a large field exists in full before the send loop slices it by `sendPiece`. I want `perform` to take an abstract outgoing body that reports `size()` up front, for the progress phase and probably the content length, and that fills a caller buffer through `read`. The string overload then wraps its text, and the form overloads stream their lines through a form encoder. I'd rather add a private `post` taking that body than keep adding public overloads, so the busy check and content-type handling stay where they are.

The send loop needs a buffer of `min(sendPiece(size), size)` bytes and should advance by what `read` actually returns. An escape must never split across pieces, so the encoder needs a partial-encode primitive that stops before a three-byte escape would overflow. `UrlEncodeInto` can then be rebuilt on top of it. One edge needs care: a piece buffer smaller than three bytes could stall on an escape. Tests should check that `size()` matches the old whole body, and that random reads of three bytes or more rejoin into exactly that body. They should also cover a large value with every byte sent in whole escapes.